The receiver catalogue, the family registry and the simulator factory live in separate places, and the baud-rate list sits under the session code. Callers must pull in several headers to look up one receiver type. The catalogue, families and simulator factory should come from one home, the rate list should sit with the comm code, and the catalogue lookup should be named for the type it returns. This test has to build against that layout.

This test includes the catalogue header, the family header, the baud-rate header from session and the sim factory from sim. For each simulated type it creates a device at every rate the session tries. It checks the device name against the catalogue row's displayName and checks the reported baud. With the new layout, the family header under families also provides the catalogue lookup, so the separate catalogue include goes away. The baud rates now come from comm, and KSimFactory moves under families. The lookup is renamed from FindCatalogueRow to FindCatalogueType, probably because it now hands back a KCatalogueType.

I am only changing includes and the renamed call here. The assertions stay as they are: a device exists, its Name matches displayName, and its Baud matches the requested rate. The other callers get the same include swap and rename: the demo, sim and time commands, and the timing and fault tests. I still need to search for any remaining uses of FindCatalogueRow and the old header paths. The test already pins down what matters, so I add no new cases.